Some MyStr text helpers write into caller buffers without being told how large those buffers are. getPath assumes every buffer holds kPathSize bytes. addEllipsisToString assumes the caller has left room for three more bytes. Every caller should state its buffer size, and these helpers should stay within it. A path that does not fit should leave the empty string rather than write past the end, and appending the ellipsis should not overrun the buffer.

Right now getPath(char*) passes a fixed kPathSize on to getString on Windows. On the Mac it goes through writeComposedPath or writeClassicPath, both of which also assume kPathSize. addEllipsisToString trusts the caller to have reserved three bytes. These limits belong to the caller, not the callee, so I give getPath a size parameter, the same way getString already takes one. The Mac helpers pass that size along. The classic branch copies the converted POSIX path only when strlen is below size, and otherwise writes "". Inside getPath, a size of zero returns without touching the buffer. addEllipsisToString takes the buffer's size, and where the ellipsis does not fit, whole characters at the end give way to it. The implementation of that still needs writing, presumably with wholeCharactersLength. posixPath and composeText pass kPathSize and kTextSize, and getXMLString gains a size too.

In this test file, every call to getPath and addEllipsisToString now passes the GuardedBuffer's size. The tests should pin down three things. A path of exactly kPathSize-1 bytes fits, and one byte more yields "". Null or invalid text leaves the buffer untouched. The ellipsis bytes are appended within the guarded bounds.